On displays above 96 DPI, the pop-up's show and hide animations still move it to its 96-DPI resting place and animate its 96-DPI height. The pop-up is now laid out and drawn at the monitor's DPI, so the animated window ends up misplaced and the wrong size. The animations should use the pop-up's real DPI. They should still take the same time at every DPI.

Right now ShowStartStep, ShowSteps and HideSteps take only the pop-up width. They place every rectangle using the fixed 96-DPI kRestX, kRestY and kPopupHeight. HideSteps also derives the edge travel as half the height minus 3, which hard-codes the 6-pixel bar the collapse leaves. The width passed in is already the on-screen width, so it needs no scaling. The resting position, the height and the leftover bar do need to follow the DPI the pop-up was laid out for.

I'll add a dpi parameter that defaults to kDefaultDpi, so existing callers and tests keep their results. I'll scale the rest point, the height and a named hidden-bar height with ScaleForDpi. The edge travel becomes (height minus scaled bar) / 2, which at 96 DPI equals the old 66 / 2 - 3 = 30. The step counts and pauses stay fixed, so the timing doesn't change. HideFinalStep and the shrink take no DPI here.

CPopupAnimator needs to store the DPI alongside the width, via a SetPopupDpi that takes UsableDpi, and read it when an animation starts. Tests should confirm that the 96-DPI rectangles are unchanged and pin the first, middle and last rectangles at something like 144 DPI.